A temp folder that a previous run failed to delete is not cleared when it is reused. Under Wine, process ids repeat between runs, so the same folder name comes back. Read-only files from an unpacked payload block the removal. Both creating and destroying the temp folder should reliably clear such leftovers.

Right now CTempFolder builds its path from TempFolder(), the prefix and UniqueSuffix(). Both the constructor and the destructor call std::filesystem::remove_all with an ignored error_code. On Windows and Wine, remove_all probably stops at files that carry the read-only attribute, and the error is swallowed. An unpacked payload keeps those attributes, so the tree survives. Because Wine reuses process ids, and the suffix probably depends on them, a later run meets the same folder and gets stale contents.

I'll add one helper that walks the tree with recursive_directory_iterator, sets FILE_ATTRIBUTE_NORMAL on every entry, and then calls remove_all. Both the constructor and the destructor will use it. The iteration also takes an error_code, so a missing path or an unreadable entry simply ends the loop. A test should create a folder holding a read-only file in a subdirectory, then check that a new CTempFolder with the same name starts empty and that destruction removes everything.